In the customer address book window, an edit becomes invisible once it is stored by moving to another entry. It sits in the list but is not written to the file. "Conferma" and "Annulla" turn off as soon as the entry leaves edit mode, so the user has no way to write the change or drop it. Closing the window, or the whole program, asks nothing, and the unwritten work is silently lost or left dangling. The window should show when changes are waiting to be written and keep both buttons usable until then. Any way of closing should offer to save the changes, drop them, or stay open. Esc in a non-empty search box should clear the search, not close the window.

Today ClientiSouStateChange enables BotConferma and BotAnnulla only while clienti().isEditing() is true, and apart from one call in the constructor it runs only on the table's stateChanged signal. Storing an entry by clicking another row ends the edit state, so both buttons go grey. The stored values, though, are still only in the table and not yet written and committed. closeEvent just calls m_panel->leave() and lets the dialog close, so a typed value stays in an entry still in edit mode and nothing is asked. The existing test closingAsksNothingAndWritesNothing pins exactly that behaviour, so it has to be replaced.

The cause is that "pending" is tied to the edit state, when the real question is whether the table differs from the last commit. I'll base it on clienti.hasUncommittedChanges() OR-ed with isEditing(). Because uncommitted changes can appear or vanish without a state change, ClientiSouStateChange must also listen to rowsReset, rowInserted, rowRemoved and rowChanged. It must also listen to a new committed signal from TDataModule1, emitted when writeAndCommit moves the restore point. Otherwise the buttons would stay lit after "Conferma" wrote everything. A bold, dark-red "Modifiche non salvate" label next to the buttons shows only while something is stored but unwritten. Its bold font is now built before the help button, which reuses it.

For closing, I'll hook reject() rather than closeEvent. The close box, "&Chiudi" and Esc all go through reject on a QDialog, and returning early from reject simply keeps the window open. closeEvent then becomes a plain pass-through. reject first calls m_panel->leave(), so typed text goes into the entry and an untouched new entry goes away. Then it settles. The question about what would be lost belongs to the data module, as hasUnwrittenChanges: uncommitted rows, or an entry being edited that is actually modified. An entry merely opened for editing, as the lookup does, should not trigger a prompt. After settling, such an unmodified edit is cancelled so the table returns to Browse.

The settle logic has to be callable from the main form's closeEvent too, because quitting the program must not drop the work either. So I'll make it a static settleUnwrittenChanges(parent, dataModule) that does nothing when there is nothing unwritten. Otherwise it asks "Salvare le modifiche all'anagrafica?" through confirmWithCancel. Yes does post() then writeAndCommit(). A refused post or a write error (the error is shown) returns false so the window stays with the change. No does cancel() and revert(), as "Annulla" does. Cancel or a dismissed box returns false. TFormPrincipale::closeEvent ignores the event when this returns false, guarded on DataModule1 existing.

Esc needs a separate rule. With text in the search box, Esc should clear it. With an empty box, or focus elsewhere, Esc falls through to QDialog::keyPressEvent, which rejects.

Tests should pin these behaviours. After an edit stored by a row change, both buttons stay on and the label is visible with that exact text. "Conferma" writes the edit and "Annulla" drops it, each turning the buttons and label off. A deletion leaves nothing pending. Closing with only an opened-but-unchanged entry asks nothing, leaves the file bytes the same and returns to Browse. Closing with typed text and a "Sì" answer writes it and leaves nothing unwritten. A write the system refuses shows the error and keeps the window open with the change.